When the printer's server stays connected but stops answering (its socket is open, yet replies never come), the host still reports the printer as connected. The status board, the link-state metric and the connection events all say "connected", while every request quietly times out. A hung printer cannot be told apart from a quiet one. The host should notice when a connected printer no longer answers and report it as not responding. It should report the recovery when answers come back, with how long the outage lasted, so operators and watchdogs can see the real state.

Today the link state goes out only as connection events: Tell builds an event and passes it to events_, and ReportUnreachable and CatchUp hand theirs to events_ directly. The connection keeps no record of the link it last reported. It learns about trouble only when the socket closes and the reconnect loop takes over. A server that keeps the socket open but stops reading or replying never closes anything, so the link stays "connected". The fix needs something that checks for life, plus a memory of the current link to check against.

I'll add a PrinterProbe owned by the connection. It is built over the agent and the two printer components, and it asks for a property with a get request once the printer has been quiet for probeQuietMs, a new setting that defaults to the probe's own constant. It reuses replyTimeout, so the probe waits as long as any other request would. Its verdict goes to ProbeOutcome. The other option is to derive unresponsiveness from ordinary request timeouts. That would tie detection to whatever the plugin happens to ask for, and a quiet printer would look the same as a hung one. A separate probe that fires only after quiet avoids both problems.

The two paths now both change the link: connection events from the reconnect thread, and probe outcomes from the probe's thread. That makes the ordering subtle. I'll route every event through a new Post that records link_ under linkLock_ and calls events_ while still holding the lock, so the last event told is the link kept. ProbeOutcome takes the same lock. It marks the link Unresponsive only if it is currently Connected and the agent is still connected, which keeps a late probe failure from overriding Reconnecting or Unreachable. It goes back to Connected only from Unresponsive, and reports the time since unresponsiveSince_. Any other outcome does nothing. Unresponsive() is read from any thread through an atomic, so a watchdog can read it without taking the lock. The probe starts in ConnectHost. In Shutdown it stops after Disconnect, because a probe write blocked on a server that reads nothing only ends once the socket is gone.

Elsewhere, PrinterLink and ConnectionEvent gain the new values, and the link and event names, the board text and the metrics need them too. The agent needs SendGetRequest and LastFrameAt. Tests should pin down four things: a silent but connected server turns the link unresponsive; an answer restores it and reports a duration; a probe failure while reconnecting changes nothing; and the link_state metric counts "unresponsive" separately from "connected".